When saving case conditions fails because some text cannot be held in the file, the caller only learns that something was refused, not which key. Callers need the name of the first refused key so they can tell the user exactly what was not saved.

Right now WriteCaseConditions takes the file, the form and an optional section prefix. It saves the house-term, purchaser, cost-option and repayment keys and collects every refused key in a local vector. It then returns only whether that vector is empty, so the names are thrown away. A message at save time can therefore say that something failed but not what. The refused keys keep what the file already had.

I'll add an optional std::string* refusedKey parameter that defaults to nullptr. Existing calls keep compiling and behave the same. When the pointer is given and something was refused, the function writes refused.front() into it. I'm reporting only the first key rather than returning the whole list because one name is enough for a message, and it keeps the bool return as it is. The function leaves the string untouched on success. The header comment needs to say so, and callers shouldn't read it unless the function returns false.

Tests should check two things. After a refused text, the first refused key's name comes back. After a clean write, the result is still true.